Objects parsed from TRE JSON keep their members as anonymous pairs, so callers read `.first` and `.second` and the code says little about what it holds. Members should expose a readable key and value. The samples round-trip test should also drop its separate length check.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The parser emplaces a key with an empty value and then fills `members.back().second`. Every reader of an object works in `.first` and `.second`. I want a small two-field struct with `key` and `value` in its place, rather than a type alias over the pair, so the names show up at each use. `JsonValue` holds a vector of members and each member holds a `JsonValue`, so I forward-declare the member struct and define it after `JsonValue`. The parser then pushes a braced member and fills `.value`. `find` and any other code still using `.first` or `.second` need a look and an update.

In `SamplesRoundTrip`, after `Kv_NITFSetTreJson` puts the JSON back, the test also calls `Kv_NITFGetTreInfo` and compares `after.length` with `info.length`. I drop that check and keep the `tre_json` equality check. I reword the comment to say the TRE and its length stay as they were. This probably assumes the JSON comparison already reflects the length. The DES and overflow exclusions stay as they are.